The graph benchmarks no longer fit how the window is now built. They still assemble a fake window state by hand: lambdas that hand over the inputs, the component name, the cuts and a message sink. The VLE diagram, the progress graph and its panel now read one shared simulation object instead, and the window state is being retired from them. The benchmarks should set up benzene and toluene the way a user would, by typing into the input boxes. They should keep measuring the same three things: drawing the VLE diagram, drawing the progress graph, and one step of dragging the equilibrium curve.

Right now each benchmark builds an EstadoVentana. Its leerEntradas lambda parses a stored alpha string and fills an Entradas with x0 0.4, the two molar masses and 100 g. Other lambdas return "benzene" as component A and six cuts of 50, and a no-op lambda swallows messages. GraficoELV and PanelAvance take that state in their constructors. The drag benchmark listens to GraficoELV::alfaArrastrada, copies the dragged text back into the stored alpha and redraws by hand. Afterwards it checks arrastrandoCurva() to confirm that a drag happened. None of that matches the new graphs. GraficoELV now takes a Simulacion and reads the component name, the separator and the equilibrium from it. It reports messages through a signal instead of a callback.

So the fixture becomes a Simulacion that I feed through editar(), just as the input panels would. I set MMA to 78.11, Alfa to the requested value and Masa0 to 100. I'm relying on the simulation's defaults for component A and B, MMB and x0 to give benzene, toluene and 0.4. That is probably what they hold, but I still need to check the initial texts in simulacion.cpp. If they differ, the benchmark measures a different diagram, and I'd rather add explicit edits than drift. I drop the cuts entirely. The VLE diagram shouldn't need them, and whether the progress graph draws something comparable with default cuts still needs a look. The comment on the fixture should state what the setup amounts to.

For the drag I could keep a hand-written slot mirroring the old one. But the window now redraws on Simulacion::equilibrioCambiado, so I connect that signal straight to GraficoELV::Dibujar_VLE. That way the benchmark times the same path the real window takes: the edit, the change notice, then the redraw. The old success check goes too, because arrastrandoCurva() may not survive on the widget. The observable result of a drag is that the typed alpha no longer reads "3", so I skip with an error if Entrada::Alfa still equals "3". One edge case: a drag whose final move lands back exactly on alpha 3 would be reported as no drag. That is unlikely with the moves used here, but it is worth keeping in mind.

Elsewhere, PanelAvance is now built with no arguments, while GraficoAvance takes the simulation and the panel. The include switches from the window state header to simulacion/simulacion.h. The stage-row benchmark gets the same treatment. It seeds its cuts through editarCorte and times the stages through invalidarDesde and etapa().

For tests, the benchmark itself should pin down that the diagram still draws with a curve for a valid alpha. The drag must change the alpha box's text through the simulation, which is what the new skip condition checks. A unit test of equilibrioParaDiagrama could confirm that the fixture's inputs produce no error message.